When the cache file exists but cannot be read, the run logs the error, warns the user that every track will be measured again, and starts with an empty cache. At the end of the run it saves over the file with only this run's entries. Everything the cache knew about other folders is then lost for good, even the entries that were still intact in the damaged text. The cache should keep whatever entries can still be read. The damaged file should be kept whole under its own name rather than replaced. The warning should tell the user where it went and how much was recovered.

Today the CacheManager constructor catches the read failure, logs "Error reading cache file: ...", stores the problem for getLoadProblem(), and clears data. Nothing else marks the file. save() then stamps the target and writes through the storage, replacing the damaged file with only what this run put in. That is the cause: a parse error anywhere turns into a silent deletion of every other folder's history at the next save.

I want two things to happen right after data is cleared. First, pull out whatever entries still stand whole in the file's text, probably through a helper in a new DamagedCacheFile unit, and stamp them with the job's target. Second, choose a name for the damaged copy right away from the file name and the current time. Choosing it at load lets BatchProcessor's warning quote the exact path before the run starts. Moving the file at load time would be the obvious alternative, but a run that never saves should leave the file where it is. So the move waits for save(). In save(), if the file is still in place I rename it to the chosen name before writing. If something has taken that name in the meantime, I pick a fresh one. If the rename fails, save() returns a failure with strerror(errno) and writes nothing, because replacing the file is exactly what must not happen. A flag records that the move is done, so later saves skip it.

Edge cases: the file may be missing, or may be something other than a plain file such as a folder. In that case nothing is carried over and the copy stays File(), and the warning keeps its old wording. The counter carriedOver feeds getCarriedOverCount(). The warning then reads one way when nothing was recovered and another when entries were, with singular and plural handled. The header comments for the constructor and save() need updating, along with the new members and getters.

Tests should check several things after a damage-and-rerun. Exactly one ".damaged-*" file sits beside the cache. Its bytes equal the damaged file byte for byte. The warning names that path. A fresh CacheManager reads the new cache with all entries. When the cache cannot be saved at all, or the damage is not a plain unreadable file, no damaged copy should appear.